The HTTP server takes the application's state object in its constructor only to pass it to route handlers. This ties the generic server to the app. Handlers should get what they need when routes are registered. Separately, failed accepts that trigger the back-off can't be observed from outside. Operators and tests need a count of them.

Today HttpServer's constructor takes an AppState& next to the router and WebSocket handler. State stores it as app_state, and dispatch calls each matched handler with (request, app_state). So the transport layer knows the application type, and every handler signature carries it. I want handlers to bind their dependencies at registration instead: the register_*_routes functions take a Services& and capture it. Then dispatch calls the handler with the request alone, and the constructor drops the state parameter. The router type and other handler code probably need the matching signature change, and App must build the router before the server, so that needs a look.

I'm also adding failed_accepts() const. It returns a counter that accept_loop bumps on every failed accept, not only the first one, which is the only one logged. Aborted operations and the stopped-accepting case exit the loop before the counter is touched, so they are not counted. A test should make accept fail, for example by exhausting descriptors, and check that the counter grows while the server keeps serving once descriptors free up.